The controller source files lay out their signal connections and long calls inconsistently. The same kind of settingsEdited hookup is wrapped one way in one controller and another way elsewhere. The code should follow one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In the TerminalController constructor, the connect from the console group's settingsEdited signal opens its lambda on the same line as the connect call. That line runs long. The sibling controllers for the line and send groups wrap the same pattern differently, and their layouts are also being settled to a single width. I am reflowing this connect so the lambda starts on its own continuation line with its body indented beneath it. The lambda's capture, parameter and the settings.edit call that assigns next.console stay exactly as they are. The AppliedSettings::applied hookup to applyConsole is untouched.

This is purely a layout change, so I am not restructuring the lambda or pulling it into a named slot. That would mean more churn than the consistency goal justifies. Nothing here needs a new test. The existing behaviour, where editing console settings updates the kept settings, should simply keep passing.